The panel holds the telescope's serial line to itself. While it is connected, no other program (a planetarium, a guider, a script) can talk to the mount, so the user has to choose between the panel and everything else. We want the panel to be able to share the telescope from the Program menu. Other programs should reach the mount through the panel while the panel keeps working. The traffic of those programs should show up in the line monitor under their own names. A sharing choice the user made before should already apply on the first Connect.

Right now frmMain wraps the platform's port in m_lineTap, and Comm1 is that tap. Every exchange goes straight from the panel to the port, and the monitor records only the panel's side. To share the line I need a layer between the raw port and the tap. That is the new orrinet::SharableLine, held as m_sharable. It must be declared before m_lineTap, because the tap now wraps it and members are built in order of declaration. The header comment on that ordering needs to say so. When sharing is on, the hub needs a line of its own for the chosen port number. Platform now carries an optional hubLine maker and a hubInOwnThread flag. If hubLine is empty, I fall back to a QtSerialLine built from the settings with the port number set. That is the machine's real line.

I give the maker as a callback rather than building a QtSerialLine inside SharableLine. This lets the test fixture hand in a second FakeSerialPort (hubPort) wrapped in a LineTap, and run the hub on the test's thread with hubInOwnThread false. The fallback lambda captures settings by reference. That is probably fine, since the platform's settings store outlives the window, but it is worth keeping in mind.

The rest of the wiring goes in wireShare, called after wireCommands and before wireMonitor so that Line Monitor stays last in the Program menu. It adds the "Share Telescope..." item and creates frmShare at once, so a remembered choice applies to the first Connect. When sharing turns on, it names the panel's own traffic "panel". It also forwards the hub's traffic per client into the tap. Form_Unload must close the share window as it closes the others. Tests should pin down that Connect with the sharing setting stored goes through hubPort. They should also check that client traffic shows in the monitor under the client's name, and that unloading closes the window.